The command that applies a JSON change set to a YAML document writes the result back with its own private logic: a temporary file beside the target, a fallback to writing in place when the folder refuses new files, mode copying and symlink resolution. It should instead write the file the same way the rest of the CLI rewrites files, so that behaviour stays consistent and is fixed in one place. The document must still be fully serialised before the file is touched, so a failed dump leaves the file unchanged.

Today `edit_document` loads the document under the file lock, applies the change set, sets the ruamel indentation and hands off to `replace_document`. That function resolves the path with `os.path.realpath`, asks `tempfile.mkstemp` for a hidden `.name.<random>.tmp` file in the real file's folder, and dumps into it. It then copies the mode with `shutil.copymode` and moves it over the target with `os.replace`, unlinking the temp file if anything fails. If `mkstemp` raises `PermissionError`, it falls back to `write_in_place`, which dumps into a `StringIO` first and only then opens the file for writing.

The trouble is that this atomic-replace policy lives only here. A file-rewriting helper is now available next to `file_lock.hpp` in the cli support code, and it probably already covers the same cases: temp file beside the real target, keeping the mode, following symlinks, and falling back when the folder is read-only. Keeping a second copy risks the two drifting apart. The two local paths also differ from each other. The normal path dumps straight into the temp file, while the fallback serialises first. I would rather have one rule: serialise completely, then hand the finished bytes to whatever writes files.

So I am replacing both local functions with a small `dumped(yaml, document)`. It runs `yaml.dump` into a `StringIO` and returns the text encoded as UTF-8 bytes, and `edit_document` passes that to `cli::rewrite_file(path, ...)`. Encoding here matches the `open_utf8` the old code used, so the bytes on disk should be the same. Producing bytes up front means a dump error surfaces before any file is opened or created, which keeps the promise that a failed dump leaves the file whole. I also considered keeping `replace_document` and only swapping its internals, but then the caller would still carry the temp-file knowledge it no longer needs.

With the filesystem work gone, `edit_document` no longer needs the globals dict, so `g` drops from its signature and from the call inside `with_file_lock`. `body` no longer needs `os`, `shutil` or `tempfile` in `g`, and those imports go. The file lock stays around the whole load-edit-write sequence, and `indent` is still set before dumping. I still need to check what `rewrite_file` does with a symlinked path, a read-only folder and the original mode. If it differs from the old local behaviour on any of these, the difference needs to be intended rather than accidental.

Tests should cover several cases. An edit through a symbolic link must leave the link pointing at the original file, with that file updated. The file's permission bits must survive an edit. In a folder where new files cannot be created but the file itself is writable, the edit must still succeed. A document whose dump raises must leave the original contents byte-for-byte intact and leave no stray `.tmp` file beside it. Non-ASCII text should round-trip as UTF-8.